The ADIF table engine carries its own copy of what every table file engine needs: the path, the stamp of the file as last read, the note about damage, messages that name the file, and batch handling with the rule that a failed batch stops further writes. It also has its own temp-file-and-rename writer. The text and dBASE engines repeat much of the same. Fixes drift apart between formats. ADIF should share this behaviour with the other engines, and its writes should go through the project's common file-rewrite routine, without changing what readers or writers see.

Today AdifEngine derives straight from TableEngine. It keeps m_path, m_stamp, m_note and a logtable::BatchWriter. beginBatch and endBatch are its own. endBatch takes the writer from the batch, moves out m_edits, commits them, and on a KelboError resets m_stamp so nothing more is written until the table is reopened. Error texts go through the free openError and writeError, each passed m_path. replaceFile always writes the whole new content to a mkstemp file beside the table. It copies the mode, fsyncs, tries to keep the owner, renames over the table, fsyncs the folder, then reopens and compares the bytes read back.

The new shared base takes the path and the note. It offers openError, readError and writeError bound to the path, and it owns beginBatch and endBatch along with the drop-the-stamp rule. So the ADIF engine keeps only its format logic. Its constructor hands the path to the base, setNote replaces m_note, and path() replaces m_path. Single writes check inBatch() and call batchWriter() so the file is opened and locked at the first edit. At the batch's end the base calls commitBatch, and my override moves m_edits out and commits them. I give up the try/catch in endBatch, because the base's contract says it drops the stamp on failure. I still keep the stamp handling inside the read-back path itself. m_stamp is still assigned, so it probably lives in the base now. I need to confirm that it is accessible there and not private.

For the write itself I move to the shared rewriteFile from the file-writing helper instead of keeping a private rename routine. I don't just move replaceFile into the base, because a shared routine can write in place from the first changed byte when that is possible. It only falls back to replacing the file otherwise. The content producer is a lambda that puts content from a given offset to its end. I pass splices.front().at as the first changed byte. That is only right if the splices are in file order. The splice loop appends m_data between splices with a rising from, so they probably are, but I'll check. When the result is Rewrite::InPlace I take writer.stamp() as the new stamp and skip the read-back. I'm trusting the helper to sync and verify in that mode, which needs a look. When the file was replaced I keep reopening and comparing, and I drop the stamp on a mismatch, as before.

One small extra: readTag's digit test becomes ascii::isDigit on an unsigned char. Its behaviour should not change, and it lines up with the shared ASCII helpers the other engines are moving to.

Other engines move the same way. The text engine takes its schema types from a shared schema module and uses a common field-reason message. The dBASE engine takes shared byte-order helpers, and both use inBatch and the base's messages. The unused includes and using-declarations go from each file. The mkstemp, fchmod, fchown and rename code goes too; the remaining open and close calls still need their headers.

Tests should pin several things. An edit that keeps length and one that grows or shrinks a tag both round-trip, with other fields left in place. A batch of edits opens the file once and commits all of them. A failed commit at batch end refuses later writes until the table is reopened. A file changed by another program mid-batch is refused. After an in-place write, a following single edit succeeds, which shows the stamp was refreshed. ADIF lengths of up to twelve digits still parse as before.